The arm-change window's set panels don't show what a unit actually holds. Each ammunition figure prints the type record's value as both "now" and "most". The strength figure prints member strength times members, twice, and fuel likewise. A half-spent unit therefore looks full, and the panel disagrees with the troop list, the unit windows and the fact panel.

Wanted: the panel for the unit's current armament set shows its held ammunition and fuel against its real maximums. Other sets show what an exchange would fill the unit to. The machine count is the unit's own. All of these must read the same way every other window does.

Today `drawSetPanel` takes every figure from the type. For each used weapon slot it formats `model.ammo[i]` into both halves of "%2d/%2d". The strength line multiplies `type.memberStrength` by `type.members` and prints that product twice. Fuel prints `model.fuel` twice. Nothing consults the unit, even when `shownUnit()` has one, so a damaged or half-spent unit looks pristine. The strength product is also the wrong quantity: the troop list and unit windows count machines, meaning counters with strength out of the member limit, not summed strength.

Other windows have drifted in the same way. The troop list colours fuel against `type.model[...].fuel`, the fact panel rebuilds a clamped strength total, and each reads these figures by hand. So I am adding one small set of queries beside `strengthSlotCount`: `heldMachines`, `heldFuel` and `heldAmmunition`, each returning a now/most pair in `HeldFigure`. Every window, this one included, goes through them. I could instead read `unit->ammunition` and `maxFuel()` directly in the panel, but that just adds another copy that can drift.

In the panel, a set counts as held only when `unit->modelIndex() == set`. Only then do the unit's ammunition and fuel mean anything for that set, since `maxFuel()`/`maxAmmo` probably follow the current model. For any other set the panel shows the fill an exchange would give. For ammunition that is `modelAmmoAllowance` when `g_gameState` exists, falling back to `model.ammo[i]` when it doesn't; for fuel it is `model.fuel`, now/most equal. Machines do not depend on the set, so whenever there is a unit both panels show `heldMachines`. With no unit they show `type.members` over itself. `heldAmmunition` returns a zero pair for an out-of-range slot. The grey colouring for a slot still keys on `model.ammo[i] == 0`. The value rows and option-19 logic stay as they are.

Callers elsewhere need switching too: the troop live and reserve rows, the unit-window member drawing, the armament block, the fact lines (whose label moves from strength to machine count), and the list and production boxes. A test should pin three things. A unit with partly spent ammunition and fuel shows now/most only on its own set's panel. Another set shows the full allowance on both sides. The machine figure equals the non-zero strength slots over `memberLimit`, and matches what the troop list reports.